A targeted hand frequency run gives only the Yes/No report after each batch: the count and the estimate. The hands that met the bounds are dealt and thrown away, and nothing outside the run can follow it. Users want to see a few real example hands that met the bounds, the most recent ones first, and how the figure moves batch after batch. A session journal should keep this for each run. Recording the hands must not slow the dealing loop, which is measured and tuned to deal 100,000 hands per batch without branching.

Today `dealFrequencyBatch` deals each hand into one local `MainSud`, computes the suit lengths and points, and adds the five `within` tests to the hit count. The tests are joined with `&` so that random hands cause no mispredicted branches. `ProbaSprecise` runs batch after batch, updates the tally and shows the report until the user answers No. No hand survives a deal, and no caller can hear about a run except through the dialogue.

Copying the hand on a hit would bring back the branch the loop avoids. My approach is to deal straight into a slot of a small ring and move the index on by the hit value, 0 or 1, wrapping at the ring's size. The ring has `kKept + 1` slots, five plus one. The slot at `next` is always scratch: a miss is dealt over on the next deal, and a hit stays because `next` moves past it. That keeps the last five hits intact with no copy and no branch. I keep `next` in a local during the loop and write it back at the end, so the compiler need not reload it. The ring lives in `ProbaSprecise` outside the batch loop, so hits carry across batches. The benchmark has to pass a ring too.

To read the ring, `forEachNewest` walks backwards from `next` and wraps from 0 to `kKept`. It stops at the smaller of the hit count and five, so slots never dealt into, or only dealt over as scratch, are never shown. The count passed in must be the whole run's hits, not one batch's. To follow a run I add an optional observer, nullptr by default, set through `setObserver`. It is told once after `Transport` fills the bounds, and after every batch before the report. The survey gets a matching observer and the journal implements both.

Tests should check several things. With bounds every hand meets, the ring keeps the last five hands, newest first. With fewer than five hits, only that many are given. With bounds no hand meets, none are given. The batch's returned count is unchanged. The observer gets one start call and one call per batch, in order. The benchmark should confirm the loop has not slowed.